The 2D cosine transform used by the DCT phase unwrapper is built by running the 1D transform over every row, transposing the field, doing the rows again, and transposing back. For large fields the transposes add time and a full copy of memory. I want a direct 2D cosine transform, forward and inverse, that works in place on a field with power-of-two sides.

Today Transform2D and UnwrapDCT call TransformRows on each row through CosineTransform, transpose with f.Transpose(), and repeat. Each transpose is a full pass over the field and probably needs a second buffer. The forward pass in UnwrapDCT is even left with the columns as rows, so the Poisson scaling loop has to walk the transposed layout. I am declaring CosineTransform2D(rows, H, W, direction). It takes the field as RealFFT2D does, with rows in one contiguous block and both sides powers of two and at least 2. Internally it reorders each line as Makhoul's method does and runs a single real 2D FFT. Its work space is a few rows. Forward (+1) is the type-II transform along both axes. Inverse (-1) gives back W*H/4 times the field.

On a refused size, a bad direction, or a failed allocation it returns false and leaves the data untouched, so callers can bail out cleanly. UnwrapDCT then scales in row order and keeps the (0,0) mean apart from the other terms. The test should compare the forward result against the direct double sum on several shapes, including 2x2, non-square fields and tall fields. It should also check that the inverse gives back the field scaled by W*H/4.